The KDBX XML reader and the generic XML tree parser each carry their own copy of the expat plumbing: creating the parser, wiring the element, text and doctype callbacks, feeding input in int-sized pieces, and a custom allocator that charges the parser's blocks to a memory allowance through a thread-local "who is parsing" pointer. The two copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want that plumbing in one place that both use. Refusing a document type, the parser's memory cap and the ok/malformed/tooLarge/outOfMemory results must stay as they are.

Today CXmlTreeParser holds a raw void* m_parser, plus m_nParserHeld and m_bParserRefused. On its first Feed it creates expat with XML_ParserCreate_MM and a memory suite of static ParserMalloc, ParserRealloc and ParserFree. Because expat's suite passes no user pointer, the allocator finds its owner through a thread_local t_pParsing, which a CParsing guard sets around every call into expat. Each block has an SParserBlock header that records its size and owner, so realloc and free can credit the right parser. ChargeParser refuses a block when it would take the parser past PARSER_MEMORY or past m_nMemoryLeft, and it sets m_bParserRefused so that a failed allocation maps to tooLarge rather than outOfMemory. Feed cuts the input into 1 MiB pieces so each length fits expat's int, marks the last piece final, maps XML_ERROR_NO_MEMORY and other errors to results, and catches bad_alloc. The destructor frees the parser inside a CParsing guard so that the frees are credited. CKdbxXmlReader contains the same code nearly line for line.

The need is that both copies do one job. I'll move all of this into a shared expat wrapper that each class holds by value. The wrapper is built from a reference to the owner's m_nMemoryLeft and a pointer to the owner. It charges the parser's blocks to the same allowance the tree or the reader already draws from, and its handlers call the owner's OnStart, OnEnd and OnText. Those stay private, so each owner declares the wrapper a friend. I'm not using a virtual callback interface. The handlers only need to reach the owner, and a friend keeps the owners' surface exactly as it is.

CXmlTreeParser's EResult becomes an alias for the wrapper's result type, and both PARSER_MEMORY constants now refer to the wrapper's limit, so the callers keep the same names. The wrapper takes over the chunking, the doctype refusal and the freeing of the parser, so the destructor can be defaulted. Fail now calls m_parser.Stop() in place of XML_StopParser. Feed keeps its first check on m_eResult and passes the bytes to the wrapper. It records the wrapper's result only if a handler has not already failed, so a tooLarge set from inside OnText is not overwritten by the malformed status that a stopped parse returns. It returns true only when the wrapper reports ok. The expat, cstdlib and new includes leave this file and cstdint comes in for the byte span.

Initialization order matters. m_parser takes a reference to m_nMemoryLeft in the member initializer, so it has to be declared after m_nMemoryLeft. In the header it comes after m_fnUnmask, and in the reader after m_pCancel, and both of those follow m_nMemoryLeft. The wrapper is built while `this` is only partly constructed. That works only if it merely stores the pointer and creates the expat parser lazily, which I still need to confirm in its constructor.

The wrapper must still credit every block on destruction, and it must keep the per-block owner records. Otherwise two parsers running on one thread, or one parser's blocks freed while another is active, would charge the wrong allowance. The outer-pointer restore that CParsing did has to survive for nested use.

Tests should pin down these behaviours. A DOCTYPE yields malformed. A document whose parser needs more than the cap yields tooLarge, and a tight allowance yields tooLarge as well. Input over 1 MiB fed in one call parses correctly. The allowance is back to its starting value after the parser is destroyed. Two parsers fed alternately keep their charges apart. A failure raised by a handler takes precedence over the parser's own status. The KDBX reader needs the same cases.